When a command needs the user to pick a volume, because --volume N is out of range or the source holds several volumes, the explanatory volume table goes to standard output. It belongs on standard error with the rest of the message, so scripted output isn't polluted.

Right now chooseVolume writes its complaint to std::cerr, but then calls printVolumes, which prints the table with std::printf, or the JSON form with std::cout. So the explanation is split across two streams. Anyone capturing stdout (for example, piping a --json run into a parser) gets a stray human-readable table mixed into what should be machine output. The partitions command still legitimately wants the table on stdout, so I can't just redirect everything.

I'll give printVolumes a FILE* parameter defaulting to stdout, declared in the header with <cstdio> included. Every write, both the JSON dump and the table rows, goes through fprintf to that stream. Moving the JSON path off std::cout also keeps ordering sane, because both modes then use one C stream. The two error branches in chooseVolume pass stderr. Existing callers keep compiling unchanged. A test should check that an out-of-range --volume and a multi-volume source leave stdout empty. It should also check that partitions output is unchanged.